Dragging records with the grid's indicator onto the last-but-one record puts them at the end of the dataset instead of between that record and the last one. The moved records should land exactly where the drop marker showed. Only a drop onto the last record should append them.

In TDatasetFeaturesEh::MoveRecords, the choice between appending and inserting at the target is made up front. The code compares targetRecNo against ds->RecordCount() with >= before the copies are taken and the moved records are deleted. So the comparison uses a count that still includes the records about to move, and its boundary is off by one. The result is that a drop onto the last-but-one record falls into the append branch. I want the decision to be made after the deletions, against the records that are left, using a strict >: only a target past the last remaining record appends, and one before it inserts. I'm moving the computation rather than adjusting the arithmetic in place, so the comparison and the count it is compared against describe the same dataset.

The insert path already handles ordering by going from the last copy to the first, and that part needs no change. Tests should pin both boundaries on an eight-record dataset. Dragging a record onto the last-but-one record should leave it between that record and the last. Dragging onto the last record should put it at the end. The later check for the case where record moving is turned off then needs updating for the new starting order.